The module header has comments that have gone stale or are missing. The comment on the editor interface still says the editor window arrives "a later part", which is no longer true. The MIDI channel-message helpers and the output accessors have no note saying which thread calls them. Readers need accurate comments to tell audio-thread API from the rest.

The comment above IModuleEditor says it is implemented by the editor window "(a later part)". Now that the editor window is part of the project, that wording misleads anyone reading the interface. I reword it to say simply that the editor window implements it and that it is absent while the editor is closed. The meaning otherwise stays the same.

In the MIDI section, MidiCC, MidiPolyAftertouch, MidiProgramChange, MidiChannelAftertouch and MidiPitchBend sit right after the writer struct with no comment. So do MidiOutCount and MidiOutEvent. Other members appear to use an [audio] tag for audio-thread calls, so I add matching tagged comments. One says the channel messages are appended the same way as MidiOut. The other says the accessors return the block's output so far. This is a comment-only change, so declarations and behavior stay the same and no test is needed. I should still check that the MidiOut comment elsewhere uses the same tag convention.